Every stream wrapper class has to repeat its SDK stream type, SDK frame type, its own class and its frame wrapper as template arguments to the stream base. The same pairing is also hand-written again in the sensor's stream factories. This is verbose and easy to get out of sync. Each stream kind's types should be declared in one place and looked up from there.

Right now CImuStreamPy derives from CStreamPy<ZelDev::CImuStream, ZelDev::CImuFrame, CImuStreamPy, CImuFramePy>. It also has to spell that whole argument list out again to inherit the constructors. Every other stream wrapper derives the same way: depth, image, stereo, SLAM, CNN, CNN app, histogram and point cloud, and all but point cloud spell the list out again for the constructors. The sensor's ZEL_SENSOR_FACTORY takes the Py stream class as an explicit argument, which is a third place the same mapping is written. I want one table that maps each kind to its SDK stream, SDK frame and frame wrapper. Then CStreamPy can take only the derived class and recover the rest from that table. The factory macro can derive its return type from the factory name through ZelPy::KindOfFactory.

In this header, the ContainersPy.h include gives way to BindingTypes.h, which probably carries the per-kind lookup. The base becomes CStreamPy<CImuStreamPy>, and the constructor inheritance shrinks to using CStreamPy::CStreamPy, since the injected base name resolves. StreamPy.h and the kind rows (StreamKinds.h) need to be in place first. One catch is that CImuFramePy must be complete wherever the table refers to it, so include order needs a look. Tests should check that every stream factory still returns the same Python type, and that frames coming out of the IMU stream are still CImuFramePy.